Two tests, RunCostOfRepeats.EqualsRunCostOfTheValues and RunCandidates.SadInPatternOrderEqualsTheRasterSad, each build the same PlaneCostModel by hand, with colour cost 1500 and run cost 896. The duplicated setup can drift apart and hides that the numbers are meant to be representative prices. I want one shared, documented source for that test model.

Right now both tests default-construct a PlaneCostModel and then assign colorCost = 1500 and runCost = 896 inline. The values match, but only by copy. If one test's constants get tuned, the other quietly keeps the old ones. Nothing says why these numbers are used: they are roughly what the cost model produces, not arbitrary. A small file-local helper that returns the configured model fixes both problems. I'd put it before the tests, after the SSE2 preprocessor block so it is always compiled, with a comment saying these are colour and run prices of the order the cost model gives. Each test then binds it to a const local.

I prefer a helper over a fixture class because the tests use plain TEST and need nothing else shared. A function also keeps the value-initialised defaults for every other field. The tests must not write to the model, and they probably don't, given how they use it, so const is fine. Behaviour must not change: the same two values, the same RNG seeds, the same trial counts. The existing tests are the check, so they should pass exactly as before.